When a network needs a person to sign in through a web page (a captive portal), the Network pane cannot take them to that page. We want the pane to open the network's sign-in page in the browser through the desktop portal. Opening the page involves a process, so it must not freeze the settings window. When opening fails, the person should see why in the pane's status line, in the form "Could not open network sign-in: ...". When the page opens, the pane should stay as it is.

The workers header today declares one starter per blocking job: per-network jobs, the saved Wi-Fi profile, the mobile profile, the SIM unlock, the enterprise join, and the CA certificate chooser. Each job except the chooser reports a NetworkJobOutcome on the pane's outcome channel, keyed by a NetworkJob. A NetworkJob is either an SSID or a FixedJob. FixedJob has four members, and name() returns "enterprise Wi-Fi" as its fallback after the switch. Nothing in this header opens a URI. The backend's open_uri goes through the desktop portal and may run a process, so calling it from sync on the UI thread could stall a frame. That means it needs its own worker.

I am adding a SignInPage member to FixedJob and a start_sign_in_opener(threads, uri, backend, sender). It differs from the other workers because it only reports failure. An opened page produces no outcome, since it changes no pane state, and a "Done" message on every open would only add noise. A failure, and also a thread that cannot start, is sent as job::Done with the text "Could not open network sign-in: ...", not as Failed. Probably this is because it is a status message and not an error that should roll back a control. The file's header comment needs to say that the sign-in page reports only on failure, and the comment on name() needs to list "network sign-in". In name(), EnterpriseWifi needs its own return now, and the fallback becomes "network sign-in". Any other switch over FixedJob also needs checking for the new member.

On the pane side, the control that opens the page goes among the sync handlers, probably in apply_portal_and_tools. Tests should check three cases. A successful open_uri sends nothing. A failing open_uri sends a SignInPage outcome whose text starts with "Could not open network sign-in:" and includes the portal error. A ThreadStarter that refuses to start still reports through the sender.